Two modbus source files each define a constant named kRejecting, but they hold different sets of exception codes and mean different things. One covers exceptions that point at an address, the other exceptions that report missing addresses. Give each a name that says what it holds, so readers do not confuse them.

In this file, kRejecting lists IllegalFunction, IllegalDataAddress, IllegalDataValue and ServerDeviceFailure. Its comment says these are the exceptions that point at an address, so the block is split until the offending entry is found. ModbusValues::read passes it to BlockReading::start with false and nullptr. The other file has its own kRejecting with only IllegalFunction and IllegalDataAddress, meaning the device lacks those addresses or the table. That file uses it both in throwFailure and in ModbusLink::served. The two lists share a name but differ in content and meaning, so reading one file gives the wrong idea of the other.

I'll rename this file's list to kAddressPointingExceptions, which matches its existing comment, and the other to kMissingAddressExceptions. I'm not merging them into one shared constant because the sets truly differ. The codes and the arguments to BlockReading::start stay the same, so behaviour does not change and no new test is needed. I should still grep for any other uses of kRejecting.